Two benchmarks both start the demo fax printer from the build tree: the one timing `lp` to the fax dialog being shown, and the one timing FaxOut start to 30 jobs accepted. Each builds its own copy of the same setup, with the emulator, fax filter, backend, sample PPD and an outbox. Each also defines its own binary-directory constant. If a tool moves or the setup gains a field, both copies must be edited alike, and they can drift apart. The benchmarks should get this setup from one shared place.

Today BM_LpToFaxDialogShown spells out a DemoFaxPrinter::Setup inline: the device emulator, fax filter and print backend under DIRECTFAX_BINARY_DIR, the sample PPD under DIRECTFAX_SOURCE_DIR, an outbox path, and two empty trailing fields. BM_FaxOutStartTo30JobsAccepted builds the same aggregate field by field, and it too keeps its own file-local kBin. The only real difference between the two is the outbox path, which each takes from its own temporary directory.

I'll add a small shared header, BuildTreeDemo.h, in a bench namespace. It exposes kBin and a buildTreeDemoSetup(outbox) function that returns the full Setup. Each benchmark then includes the header, pulls both names in with using-declarations, and drops its local kBin. The outbox stays a parameter because each benchmark owns the temporary directory it lives in. I'm keeping this as a bench helper and not putting a default on DemoFaxPrinter itself. The build-tree paths depend on compile definitions, and the platform class should not know about them. The rest of the dialog benchmark still needs kBin for the fax handover, the PPD, the fax agent and directfax-print. So kBin has to be shared too, not just hidden inside the helper. kDocument and kLimitMs stay local.

Both compile definitions must still reach the helper, and the bench target probably needs the header on its include path. That needs a look in the build files. Behaviour should not change: both benchmarks should start the printer exactly as before. Running them once and checking they don't skip with a start error is the practical test.